When one of the recorder tests fails at its final status check, the report is hard to act on. Today the test compares a whole tuple of values at once: the status text, its colour, the main status line, the sample count and the progress-bar value and maximum. A single wrong field makes gtest print two long tuples, and the reader has to work out which position differs and what that position means. Each of these outcomes should be checked and reported on its own, labelled where the value alone does not say what it is.

In the polled-recording test and the stop-midway test, the end-of-run state is checked with one EXPECT_EQ over a std::make_tuple. In the polled test it holds six values: GetCtrlString and GetCtrlTextColor of REC_STATUS, MainStatus(), intOf for REC_COUNT and REC_PROGRESS, and GetCtrlMax of REC_PROGRESS. The stop test holds four of them. When a single element is off, the failure shows both tuples in full. A colour constant such as kRecorderBlue or VAL_RED then appears as a bare number, and three integers like 5, 5, 5 sit side by side. Nothing says which one is the count and which is the progress maximum. Worse, any mismatch hides whether the other fields were still right.

I will split each tuple into separate EXPECT_EQ calls, one per value. Separate expectations run independently, so one failure shows every wrong field at once, not just the fact that the tuple differs. Where the actual value says little by itself, I add a streamed message: "the recorder status colour", "samples recorded", "progress bar value", "progress bar maximum", and in the stop test a note that the progress value is the number of samples before the stop. The string comparisons against GetCtrlString and MainStatus read clearly without a message. Because std::string compares against a literal directly, the std::string wrappers the tuple needed also go away.

I keep EXPECT rather than ASSERT, because the checks are independent and later lines, such as the REC_SECONDS range checks and expectIdleAgain, should still run. The expected values stay exactly as they are: "DATA-RECORDER COMPLETED!", kRecorderBlue, "Data-Recorder completed successfully!", 5, 5 and 5.0 for the full run, and "DATA-RECORDER STOPPED!", VAL_RED, "Data-Recorder stopped!" and 3 for the stopped run. GetCtrlMax is compared as 5.0, as before, so the floating-point check is unchanged.

This is a test-only readability change, so it needs no new test of its own. What matters is that the new set of assertions pins down the same conditions as the old tuple, no more and no fewer. The sibling recorder-page, measure-run and ident tests use the same tuple idiom and probably deserve the same treatment, either split apart or given a message naming each position.